Nothing yet settles what a scan does once the module record table is nearly full. When a scan finds more modules than the table has room for, the first one should still be listed and the rest dropped without an error box. The status line should give the real count, and a module found again should keep its single record. Large buses must not break the scan or the list.

The scan's reply handling probably calls the module list's add routine for each new identify reply. I need to check what that routine does when no record is free: whether it fails loudly, overwrites something, or leaves the reply frame unconsumed. To pin this down, a VornProtTest case fills 255 records with ModuleList_Add. It cycles the node through 1 + i % 127 and varies the fourth argument so every add succeeds. It then resets the scan and injects identify replies from nodes 9, 11 and 12. After VornProt_ScanCheck, the count should be 256. The last line should be " 9\tKVX 730-08", the status should read "Found 256 modules", and storedFrames() should be 0, so the two surplus replies are consumed rather than left queued.

The second edge case is a module that is already listed answering again. Injecting node 9's identify a second time must leave the count at 256. This shows that a module found again keeps its single record even when the table is full. I prefer dropping surplus modules quietly over reporting them. A full table is an odd but reachable state, and a message for each extra reply would flood the user mid-scan. If the add path does not already behave this way, the reply handling in the scan code will need adjusting to match.